Today the issue stops only when a selected fee item has been billed by another document in the meantime. It goes ahead when an item was corrected or deleted after the selection, so the document can be issued from stale lines. The issue should also refuse edited and deleted items. The message should say how many items were billed, corrected and deleted, so the user knows why the selection must be redone.

At present the emission marks the fee items inside FatturazioneCompetenze. Its UPDATE refuses the whole batch if any item is already billed and reports that count as GiaFatturate. Spiega then prints one number, "Competenze già fatturate con un altro documento: N". A correction made on another workstation goes unnoticed. An item deleted after the selection is silently passed over. The check should run before anything is written. It should compare each line that came from a fee item with the values the selection read, and count three separate cases.

That check lives in the engine as CompetenzeCambiateDopoLaSelezione, run from verificaLetture inside the write transaction. Its result goes into dettagli.Cambiate in place of GiaFatturate. So in Spiega I keep the same CompetenzeGiaFatturate arrest, read dettagli.Cambiate, and join only the non-zero counts with "; " before "rifare la selezione". The arrest is raised only when at least one count is non-zero, so the text is never empty. A test should cover each count alone and all three together, and check that zero counts are left out of the message.